When a client prepares a plain INSERT, dmsim describes every parameter marker as an untyped, advisory value. The driver therefore cannot convert a bound value the way a real server does. For example, a text bound to a DATE column is not parsed with the session's date pattern. Markers that fill a known column should be described with that column's type.

Today the Statement class carries its kind, its marker count and its result columns, but nothing about the markers themselves. Both prepare responses in the wire session, the normal one and the one after a LOB request, fill every parameter slot with UNKNOWN, nullable, typeFlag 2. So the driver never applies column-typed conversion: date text ignores nls_date_format, and zoned timestamps keep their own zone. I want Statement to hold a vector of ColumnType, one per marker, exposed through a const accessor. EngineSession::prepare fills it only for StatementKind::insert, using a helper in insert_params.h that maps markers to target columns. The vector is empty when the markers can't be described.

A shared param_descs helper then replaces both hand-built loops. It falls back to UNKNOWN when the index runs past the vector. It does the same when the type has a non-empty description, since a user-defined type would need its description sent. Otherwise it sends the code, precision, scale and type name with typeFlag 1. Tests should pin down three things. Bound date text with the session pattern is accepted. Text not matching the pattern fails with ECGO_INVALID_DATETIME_FORMAT. A bound zoned timestamp now reads back in the client's zone, so the existing exact-value test needs timeZone=480 and its expectation adjusted.